A run always harvests every shop it finds. Users who already hold an earlier list have to sift the new shops out by hand. They want a "新しい店舗のみ" option that keeps only shops not in a previous list. Like the every-page box, the option should be remembered between sessions.

LoadSettings and SaveSettings move each option box to and from the saved search settings. chkAllPages, for example, is restored from saved->allPages and written back as settings.allPages. The new chkNewOnly box needs the same round trip through a newOnly field. That field probably has to be added to the settings struct, along with its read and write as a NewOnly key in the Config section. Those settings functions still need a look to confirm how missing keys default. I'm copying the allPages pattern rather than inventing a separate store, so both boxes behave the same way.

Other pieces change alongside this. SetPanelEnabled has to lock chkNewOnly during a run. The start path asks for a previous list only when the box is ticked.

A test should pin several things. A file that never had the box ticked gains no NewOnly line when the window closes. Ticking and unticking saves "1" and "0" and restores the box on the next open. Neither box's key leaks into the other's.